When switching between members, the posting key of the member who was active before is handed to the next member if that member has no key of their own, and it is even stored in their settings. A key should stay with the member it belongs to. Only the key saved in the configuration's "LastUser" section should go to a member without one, and only once.

Today `InitUser` copies the global `auth_key` into the new member's personal settings whenever their own key is empty and `auth_key` is not. After `LoadParameters`, `auth_key` holds the configuration's key. After any switch, though, it holds the previous member's key. So a switch from a member with a key to one without gives the second member the first one's key, and probably writes it to that member's `UserSettings.ini`. Clearing `auth_key` on every switch would be simpler, but then the configuration's key would never reach the first member, and the existing switching test depends on that.

So I keep the configuration's key as an unclaimed value from `LoadParameters` on, and hand it over only while `auth_key` still equals it. The first `InitUser` uses it up either way, even when that member has a key of their own. A member with their own key always gets it back, and anyone else after the first `InitUser` starts with an empty `auth_key`. The test should pin down these cases:
- Member 77 takes K1.
- Going from 77 or from 88 to 99 leaves 99 with no key, both in memory and in the file.
- 88 keeps K2.
- 77 still has K1 when revisited.